Several forms each define their own small helper for setting a widget's object name, in slightly different forms. A new configuration form needs the same helper. The splash form should use one shared definition so the forms name their widgets the same way.

Right now FormSplash keeps a local `nomeado` in its anonymous namespace. It takes only a `QLabel*`, sets the object name through `QString::fromLatin1`, and returns the label. FormPrincipal has its own templated copy that uses `QLatin1String`. The new configuration form would need a third copy, and it names buttons, line edits and combo boxes, not just labels. So I am moving a single template into a shared header in the ui area and having every form pull it in with `using ui::nomeado`. That way the call sites in the splash form stay exactly as they are.

A label-only version is too narrow for the other callers. The shared one has to be templated and return the same widget type it receives, or the configuration form's `auto *b = nomeado(new QPushButton...)` breaks. Object names are only ASCII identifiers, so the Latin-1 conversion behaves the same either way. For this file I only need to add the include and the using-declaration and drop the local helper. A test should check that the splash labels still carry their object names, since anything looking widgets up by name depends on that.